The test for Kasatkin properties below zero checks only the text of the warning box. Nobody can see how either window actually looks in that case. Both windows should also be saved as images when the test runs, so someone can look at them by eye.

The test PropertiesBelowZeroAreMarkedAndNamed in the KasatkinWindows fixture already builds a record and a point where a property goes below zero. It asserts that exactly one box is shown and that its text names "elongation A". That proves the marking logic, but not how the sweep window or the point window draws it. I want both rendered to image files, with names that say which case they show. render_steel_window already takes the window function, the data, an index, the steel and a name, so I reuse it. I don't write a separate rendering harness.

The sweep window, kasatkin_properties_vs_energy_window, can render straight from record. The point window depends on the regime in force, so first I take regime_in_force(), set v to 1 and q to 2000, and apply it. I put these calls after the existing assertions so the checks still run first. The regime change is probably harmless at the end of the test, but it is worth checking that the fixture resets it.